The HNSW candidate ordering code carries its own NaN-aware comparison and its own insertion-sort limit. Other ranking code does the same thing separately. That code includes result ranking by metric, and probably other places too. So the rule for where NaN distances go and the cutoff for insertion versus a general sort can drift apart between components. The insertion loop is also written out twice in this file. I want candidate ordering to use the project's one shared ordering rule and one shared limit, with the duplicated loop folded together. Ordering results, stability, and NaN placement must not change.

Today `sorts_before` calls `std::isnan` on the first distance, and on the second only when the first is a number. A NaN never sorts before anything, every number sorts before a NaN, and among numbers it uses plain `<`. `sort_ascending` declares a local `kInsertionLimit` of 64. Above that it calls `std::stable_sort`; at or below it, it runs an insertion loop. `insert_last_sorted` repeats the same inner loop for only the last element. The shared order-key header already offers `ascending_order_key`, which maps a float to an unsigned key that puts NaNs last. Ranking by metric is moving to those keys as well, and its own limit is moving into that header. So this file should follow.

I'll rewrite `sorts_before` as a comparison of `ascending_order_key` values and drop the `<cmath>` include. I'll use the shared `kInsertionLimit`. I'll also pull the inner loop into an anonymous-namespace `sink` that moves `pairs[i]` back into the sorted prefix `pairs[0..i)`. Both `sort_ascending` and `insert_last_sorted` will call it.

The part that needs care is whether the key comparison really matches the old predicate. All NaNs must map to one key, `kNaNKey`, above every number, so they stay one equivalence class placed last. The key should probably also treat -0 and +0 as equal, as `<` does. Otherwise stability among ties changes. That mapping lives in the header, so I need to check `ordered_bits` to confirm it.

The `sink` loop only moves a pair past strictly greater pairs, so equal pairs keep their order. The insertion path therefore still gives the same result as the stable sort. The size guard in `insert_last_sorted` stays: lists under two elements are left untouched.

Tests should pin down a few cases:
- NaNs end up last, with their relative order kept.
- Equal distances keep their input order, including -0 next to +0.
- Lists at exactly the limit and one past it give the same result as `std::stable_sort` with the old predicate.
- `insert_last_sorted` works on empty, single-element, and appended-NaN lists.